The codebase mixes naming styles. Free functions and some methods use capitalised names like UpcaseLetter, FormatNumber, GenerateFits and LiteralGenerateFits, and canvas calls like PrintAt and TextWidth look the same. Includes refer to a flat "common/" and "create/" layout that no longer matches how the sources are organised under core/io, core/text and core/create. We want one consistent lower-camel naming style and include paths that reflect the real directory layout, with no change in behaviour.

The literal test oracle includes its own header bare and pulls helpers from "common/ByteFields.h", "common/Cp1252.h", "common/UpcaseLetter.h" and "create/FitRandom.h". Those paths are probably stale now that the sources live under core/io, core/text and core/create. It calls UpcaseLetter in two places: when building the letter run from stored text, and in the 9.2 mask-and-uppercase step. It also exports LiteralGenerateFits. I'll give every include its full path from the project root, including "oracle/LiteralFitter.h" for its own header, so includes don't depend on the caller's directory. I'll rename the calls to upcaseLetter and the export to literalGenerateFits. Keeping wrapper aliases under the old names would just prolong the mixed style, so I'll rename outright.

This is a pure rename, so the oracle's logic doesn't change. The header declaring literalGenerateFits has to be renamed to match. PuzzleFitter::generateFits, formatNumber, the PageCanvas methods and the PuzzleFitter tests all change in step. The existing MatchesTheLiteralAlgorithm test already compares the optimised fitter against this oracle. If it builds and still passes, the rename is confirmed to be behaviour-free.